The command-line subscribe tests and the message-queue tests each carry their own helpers for spawning child processes, serving scripted WebSocket events and running proxies. These helpers live in separate namespaces and have near-duplicate APIs: WsEventServer in one place, ScriptedWsServer in another, and hand-rolled posix_spawn code for tinyproxy. I want one set of test support helpers in a single namespace, shared by both suites. Then a fix to process handling or frame scripting applies everywhere, and new tests need not re-learn two dialects.

This proxy test for subscribe lives in zelo::cli::testing. It includes program.hpp and ws_event_server.hpp, and it aliases Script as WsEventServer::Script. It pulls ConnectProxy and Tinyproxy out of zelo::mq::testing with using-declarations. So the file straddles two support libraries. It is the place where the duplication shows most clearly. WsEventServer appears to overlap with the mq side's ScriptedWsServer, and Tinyproxy does its own posix_spawn, waitpid and kill instead of reusing the CLI's process runner.

I am folding everything into zelo::testing. Process spawning moves into child_process.hpp, which provides RunningProgram, run_program and ProgramResult. Tinyproxy now holds a RunningProgram and checks exited() rather than calling waitpid itself. ScriptedWsServer becomes the single WebSocket fixture, and kServerErrorMessage moves next to it. With one namespace, this file can drop the using-declarations and the Script alias, and probably gets Script directly from the scripted server header. The real edits here are the includes, the namespace, and replacing WsEventServer with ScriptedWsServer.

The sibling subscribe program test needs more work. close_and_keep_open becomes close(code).hold_after_close(), and refuse becomes respond. Any other users of the old headers still need a look. The tests keep their assertions, so the expectation is that the same stdout lines and skip behaviour hold. The tinyproxy case should still skip when the binary is absent. The proxy-variable cases should still pass against the shared server.